The CD benchmark's batch mode chooses its drive through a process-wide setting. Passing --lecteur calls a global setter, and without it a lazily filled machine-wide table is used. The measurements are built once, when the batch program is described, so they never know which drive a given run asked for. A test or a second run in the same process sees whatever an earlier run left behind. Each batch run should measure exactly the drive it was given, or else the machine's first optical drive, with no hidden state shared between runs.

Today ProgrammeBatchCD takes a ready-made NoyauxCD, defaulting to NoyauxReels(). The mesurer lambda copies it in. When the lecteur option is present, the lambda calls DefinirLecteursCD to overwrite a static table of paths, and CheminLecteurCD(lettre) later reads that same static. So the chosen drive travels through global state. The kernels built before the run only work because they consult that static too. The HD side has the same shape with DefinirDisquesPhysiques, and the interactive main functions do the same with --lecteur and --disque.

The drive table is becoming a value: TableLecteursCD, either built from a list of paths or from DeLaMachine(RacinesDuSysteme()). The batch program cannot hold finished kernels any more, because the table only exists once the arguments are parsed. So I pass a factory, FabriqueNoyauxCD, a std::function from table to NoyauxCD, defaulting to NoyauxReels. Inside mesurer I build the table from the option or from the machine, call the factory, and pass the same table to CheminLecteurCD so the device path reported matches the drive measured. I considered keeping a setter and resetting it per run, but that keeps the coupling that tests trip over. The factory still lets tests substitute fake kernels while also seeing which table they were given.

Other callers need the same treatment. The HD batch follows identically, including LectureDirecte taking the table. Both mains build the table and pass NoyauxReels(table) to the test dialog. A --lecteur or --disque option with no following argument still exits with code 2 and the same message. EcrireRapport now returns a structure, so the report lambdas take its page member. A test should check that the factory receives a table holding exactly the --lecteur path, that the reported device path is that path, and that a later run without the option does not keep it.